On a teacher's published web page, each cell shortens the class name by cutting "年级" out of it. Printed timetables write the class another way, such as "七(1)" or "七(1、3)" for a combined lesson. The web page should show classes exactly as the printed pages do. The teacher's subtitle should also list the week's load by kind of lesson, not just the total count.

At present the HTML writer takes the long class name, "七年级(1)班" or several of them joined by "、", and drops "年级" from every "年级(" it finds through ShortClassNames. The site test copies that same string edit to work out what it expects. So a teacher cell reads "七(1)班", while the printed pages use the teacher table's own grade and class parts. The two outputs can drift apart, and combined lessons come out long. I plan to build the short form once, in TeacherTimetable, from teacher.gradeParts and teacher.classParts at index period * sked::kMaxDays + day. I will use a shared ShortClassName helper and store the result in a new shortWith field. LessonCell then prints it as it is, and ShortClassNames goes away.

The test should check this against the same parts and the same index, not against another copy of the string edit. Class cells just get an empty shortWith. I also add WeeklyLoadText into load for the subtitle. The .sub style needs white-space:pre-wrap so the double spaces between kinds stay visible.